The two opening lists, lbOp1 and lbOp2, are shown as plain multi-line text. Nobody can pick a line in them, and no click is noticed. Each should act as a real list box: the user selects a line, the selection stays in step with the control, and a click runs the form's handler.

Today lbOp1 and lbOp2 are Memo controls, and the widget factory header only knows how to turn a Memo into a QPlainTextEdit. That widget follows appended and removed lines, but it has no notion of a selected line or a click. The model is getting a ListBox, derived from Memo, with an item index and onClick. So the header needs a matching MakeWidget overload that returns a QListWidget. It also needs a forward declaration of QListWidget, next to the other Qt classes. I could keep the QPlainTextEdit and work out which line was clicked from the cursor, but a real list widget gives rows and a current row for free.

In the implementation the widget rebuilds its items on a full reset or when the counts differ. It then sets the current row from itemIndex, with signals blocked so this does not loop back. A click maps the row to list.click. Edge cases: an index of -1 or out of range means no selection, and a click on a row runs the handler only when the stored index is valid. A test should check that setItemIndex does not fire onClick, that click does, and that resetting the lines keeps the widget in step.